In the typed-number-cells journey tests, the steps that open a nutrient grid and type a value into it are written out by hand in three places. There are two of these steps: one opens "Nährwerte" from the recipe editor's menu bar, and the other opens the food editor from the food table. Each copy sets up the modal hook, tracks whether the dialog appeared, triggers the menu item or action, and asserts. The copies can drift apart, and they make the tests hard to read. Each of the two steps should be written once, and every test should share it.

Right now the journey tests drive two different nutrient grids. For a recipe, the test registers a `ModalTesting::whenShown<TFoodValueDlg>` handler that sets a local `shown` flag and calls `typeIntoNutrientGridCell` with `PortionGramRefusal`. It then chooses `TRecEditAction::MItemRezNaehrwerte` through `MenuClicks::ChooseInMenuBar` on the editor's "mainMenu" bar and asserts `shown`. For a food, the test focuses the food in the `TFoodListDlg` by name and registers a `TFoodEditDlg` handler that uses `GramRefusal`. It then triggers the "mItemLebBearbeiten" action and asserts `shown`. The recipe sequence appears twice, in the recipe-values test and in the over-100g test. The food sequence also appears twice, in the food-editor test and in the over-100g test.

The problem is plain duplication. The copies already differ a little. The over-100g test asserts `shown` with no message, while the loops stream `c.typed` into the failure output. A fix to one copy, such as a different refusal mode or a changed action name, could easily miss the others.

I'll pull each sequence into a free helper function next to `typeIntoNutrientGridCell`. The recipe helper takes the scope, the `TRecEditDlg`, and a `TypedNutrient`. The food helper takes the scope, the `TFoodListDlg`, the food name, and a `TypedNutrient`, and it does the `FocusFood` lookup itself. That matches every call site, because each one focuses the food right before opening it. I could have built one generic helper with a callback that opens the dialog. But the two paths differ in dialog type, refusal mode, and how the dialog gets opened, so a generic version would only shift the noise into lambdas. Two small named helpers read better at the call sites.

There is one subtlety with `ASSERT_TRUE`. Inside a void helper, a fatal failure returns only from the helper, not from the calling test. Before, the assert sat in the test body or in a lambda, where a failure ended that test or lambda. Now a failing case returns from the helper and the loop goes on to the next case. The test is still marked failed, so the result is correct. The run simply continues further, which is fine here, or I could check `HasFatalFailure` if that matters. The `shown` flag stays a local in each helper and is captured by reference into the handler. The handler runs synchronously during the trigger, so the lifetime is fine.

The over-100g test types into the food editor with `{typed.row, typed.typed, {}}`, an empty expected value. I'll keep passing that exact brace-initialised value to the food helper, so the meaning doesn't change. The recipe call in that test passes `typed` directly. Its failure output gains the typed text, which only improves diagnostics. The food-editor test loop keeps opening the table once and closing it after all cases. The helper assumes the table stays open between calls, which still holds.

Nothing outside these tests should need to change. The helpers use only what the tests already used: `FocusFood`, `Foods().FindByName`, `editor.Action`, `ControlNamed<QMenuBar>`, and `findChild<QAction *>`. These tests are the check themselves. After the refactor, the three journey tests should run through the same cases and produce the same results. That means the same stored nutrient values after `SaveDatabaseAndStartAgain` and the same single prompt per refused cell.